The world cannot show interface movies. Loading one always fails: even with a loader present it returns nothing, and any movie it held would never be drawn. Movies should load into the world, take part in input, and be drawn every frame at their place in the scene: some beneath the world, some over it, and some over the world text's overlays. The world also needs to manage terrain. Patches loaded in the background should reach the main thread steadily, a little each frame. Without these the game's interface and terrain are missing, and the engine tool's movie options have nothing to drive.

Today `QelWorld` creates only a `QelSceneMgr`. Its destructor deletes each entry of `m_FlashMovies` by hand. `LoadFlash` logs when `m_pGfxLoader` is null and `m_bInterfaceMovie` is set, and when the loader exists it still returns nullptr. The comment there says no movie is loaded before the player arrives. `ReleaseFlash` marks a matching slot for release, and `AdvanceFlash` deletes movies that fell back to `kNotLoaded` and advances loaded ones under their lock. `Render` never draws a movie, so even a working `LoadFlash` would give nothing visible.

The movie code is growing well past these three functions. It needs real loading through the loader, drawing per group, releasing everything, and feeding input events to the focused movie. So I move all of it out of this file into a source of its own, next to `QelFlashMovie`. Here I keep only the call sites. The destructor now calls `ReleaseFlashAll()` and no longer loops over the slots itself, so freeing lives in one place.

In `Render` I call `DisplayFlash` with a draw group, inside the block that already holds the device lock, so the movies render under the same lock as the scene. Group 0 goes first, before `RenderStatic`, so those movies sit under the world. Groups 1 and 2 go after `RenderOthers` and before `RenderScreenFade`. The screen fade therefore still covers everything, movies included. I considered drawing the movies after `EndScene` or in a separate lock scope. That would put the fade under the interface and break the layering the groups are meant to express, so I keep all three calls inside this scope.

For terrain I give the world a `QelTerrainSceneMgr`, built right after the scene manager. In the destructor I reset it after the scene manager and before the movies are released. At the end of `Update`, after `WaitForUpdateJobs`, I call `ProcessLoadedPatch()`, but only when `m_bTerrain` is set and the manager exists. That gives one background-loaded patch per frame, which spreads the main-thread cost instead of taking every finished patch at once. Because of the guard, a world with terrain switched off does no patch work. The exact contract of `ProcessLoadedPatch`, including what it does when nothing is queued, still needs a look in the terrain manager.

Elsewhere the movie source has to supply `DisplayFlash`, `ReleaseFlashAll` and the moved `LoadFlash`, `ReleaseFlash` and `AdvanceFlash`. `QelWorld.h` needs the new member and declarations. The window procedure and message loop need to route input-method and key messages to the world's movies before the flow sees them. The engine tool gains its `--ui`, `--movie`, `--invoke` and `--input` options to exercise all of this headlessly.

Tests should pin down the input routing. A movie placed in a slot must see IME characters first, and its answer must decide whether the default processing runs. Keys must also reach the flow. The message loop must show the movies key messages as previews before translation. Draw order matters too: group 0 under the scene, groups 1 and 2 over it, the fade last. Destroying a world must free its movies. Terrain patches must be processed only while terrain is on.